Each diagram module's init function still hand-writes its managed namespace string ("Vextra.Diagram", "Vextra.Diagram.Vba", and so on) and points at its own per-module content symbol. Its interface list also uses a private enum that has to be kept in step with the generator's mark bits. These copies drift whenever the generator changes. Module construction should be driven entirely by the generated registration data, with the generator's own marks.

Separately, marking a type with an interface adapter that its module did not ready first should work rather than fail.

Right now every module entry point, such as wrpPy_mlit_9EAAF3D8_vba, calls a spec helper. The helper packs the PyModuleDef, a hand-typed UTF-16 namespace, an optional VextraInterface array and the module's wrpPy_mlct_* content into a VextraModuleSpec. register_type then concatenates that namespace, a dot and each row's ASCII name to form the registry key. So the registry keys depend on literals in this file and not on what the generator produced. The VextraInterface enum duplicates the generator's mark bits under different names, and the translation lives in two switch statements.

I want the spec to carry only the def, the ready-first marks, a pointer to the generated rows and the populate hook. The rows are found by name: I scan vx_module_rows for an entry whose name equals def->m_name under strcmp, and return null if none matches. Matching on m_name is attractive because the PyModuleDef already carries the dotted name ("vextra.diagram.vba" and the like), so nothing new has to be threaded through the VEXTRA_MODULE_DEF macros. I could keep per-module symbols and just swap their type, but a single generated table keeps this file from needing an edit when modules are added. The scan is linear, and that is fine for a handful of modules at import. The null case needs a look in vextra_build_module: a module with no rows should probably build empty and not dereference null.

The ready-first arrays become unsigned arrays of VX_MARK_ILIST, VX_MARK_ICOLLECTION, VX_MARK_ITERABLE and VX_MARK_IDISPOSABLE. Their order stays as before, because the comment says the types are readied in that order. _IterWrapper has no generator mark, since only the element-typed enumerators of _generic use it. It gets a local constant, kVextraMarkIter, set to 16. I need to check that 16 does not collide with any VX_MARK_ bit. I also have to reorder the interface_name and vextra_interface_type switches to the new marks, and the adapter-less stub has to take unsigned as well.

The registry key now comes from the row itself. A row without a key stays out of the registry, which replaces the old behaviour where a null namespace meant "don't register". The header comment and register_type need to say this, and the keys have to come out identical to the old namespace-plus-name strings, or lookups elsewhere break.

The second problem shows up once marks are data-driven. fn_set_additional_ifcs_markattr puts the adapter types into a set, which hashes them. A type that has never been readied can't safely be hashed, and that happens when a module marks a type with an interface its ready-first list did not name. So set_interface_marks should call ready_type on each adapter before counting it, and return false if that fails. The missing-adapter error (SystemError "interface type %s is missing from this build" followed by the type-initialization error) stays in place, inlined at its one caller.

Tests should import the root and each of the six submodules. They should check that every registry key matches the previous "Vextra.Diagram[.Sub].Name" form. They should also mark a type with an adapter absent from its module's ready-first list and confirm it succeeds. In a build without the adapters, the SystemError text should be pinned. Finally, a def whose name has no row should be covered, to pin down whatever vextra_build_module does with null rows.